The COP1X indexed loads and stores (LWXC1, LDXC1, SWXC1, SDXC1) have their own private copy of the user-access logic: count the access in the stats, check the address range, copy, and map failures to SIGBUS or SIGSEGV with the fault address recorded. The plain LWC1, LDC1, SWC1 and SDC1 in the other emulator file use a separate copy of the same rules. Two copies can drift, and a fix to one will quietly miss the other. Indexed and non-indexed FP memory accesses should share one implementation so they always behave identically.

In fpux_emu, a lambda named access does the user access for the four indexed loads and stores. It captures the pointer built from rs + rt. It bumps the loads or stores counter, returns SIGBUS and sets *fault_addr when access_ok fails, and returns SIGSEGV and sets *fault_addr when copy_to_user or copy_from_user fails. The comment there says it is "checked like LWC1 and SWC1". The other file has user_load and user_store in an anonymous namespace, and its comment describes the same behaviour. So the rule exists twice, and only the comments tie the two copies together.

The obvious fix is to use the existing helpers here too. They are file-local, so I will move them out of the anonymous namespace and give them an emulator-specific prefix, fpuemu_user_load and fpuemu_user_store, because they now have external linkage. The anonymous namespace will then start after them. I will declare both in cp1emu.h with a comment that states the contract: the stats counter used, SIGBUS outside user space, SIGSEGV on a fault, and the address recorded on either failure. Keeping the lambda and sharing only a macro would still leave the copy logic in two places. Then fpux_emu only passes va, the buffer, the size and fault_addr. The local p goes away, and so does the uaccess include here. The other file keeps that include because it still uses the uaccess calls.

There are a few things a test should pin down. LWXC1/SDXC1 against an address outside user space should return SIGBUS with fault_addr set. A faulting user page should return SIGSEGV. The loads and stores counters should still go up by one per indexed access, and errors should go up on failure. PREFX should still return 0 without touching memory.